The formula model and its storage code sit inside the workspace area, and the formula header dialog sits under a folder called "formulas". The layout hides which code is the shared domain model and which is UI for registering a formula's header. I want the model and persistence grouped as their own formula module, the header code grouped with registration, and the storage class named for what it is: a repository of formulas. This is a pure reorganisation with no change in behaviour.

Right now `workspace/formula.h`, `workspace/formula_store.h`, `formula_math.h` and `formulation_notices.h` live next to the workspace screen. `FormulaStore` loads a formula, saves it in one transaction through a `HeaderWriter` callback, and reads catalogue entries and customer names. Many things depend on `FormulaStore::HeaderWriter`: `WorkspaceServices::askHeader`, `FormulationWorkspace::save`, the catalogue services wiring, the CLI helper `headerAsStored`, and the tests. I rename the class to `FormulaRepository` and move the model files under `formula/`. `formula_header.h` and `formula_header_screen.h` move to `register/`.

I am not keeping a `FormulaStore` alias. A hard rename makes the compiler find every user, and a leftover alias would blur the boundary I am trying to draw. The method bodies stay the same, so load, save, catalogue, catalogueEntry and customerName behave as before. In this test file, only the include path and the `HeaderWriter` type in the `askHeader` lambdas change. The existing tests, such as closeAsksToSave and lockedDatabase, already cover the behaviour, so they should pass unchanged. I still need to check the build files and any other includes of the old paths.